The GUI layer keeps its own hyperlabel type for menu items and controls, separate from the data layer's hyperlabel that field specs use. Code has to convert between the two, field by field, and the structs differ. Menus, controls and columns should use the single data hyperlabel, held by value.

Today gui::HyperLabel is a plain struct with public members name, caption, description and helpContext. data::HyperLabel, which FIELDSPEC hands out, has accessors instead. DATACOLUMN's LabelOf rebuilds a gui label from a data::HyperLabelRef one member at a time. xMenu::RegisterItem and DataEntryWindow::MenuCommand reach into label.name directly. I want data::HyperLabel to be the only type. That means it must be copyable as a value with independent state: a copy has no owning shared pointer, so Self() is nil. Editing the copy through SetCaption, SetDescription or SetHelpContext must leave the original untouched. Assignment must carry over the name symbol too.

Call sites switch to accessors. Name() gives the string, NameSym() gives the symbol, and Caption(), Description() and HelpContext() give the texts. In this test both loops over menu->Items() now label failures with row.label.Name() instead of row.label.name.Name(). Menu tests and window fixtures construct data::HyperLabel. A new test should pin down copy equality, the independence of edits, an empty default label, and that assignment replaces the name.